When a letter's REF field comes before the bookmark it names, the merge has not reached the bookmark yet. It prints nothing, or prints the result saved in the template, which may be another customer's value. Word shows the text the bookmark holds. A forward REF should print that text. If the bookmark's text is computed during the merge, it should print nothing until that point, never the stale saved result.

Today TRtfExtended::Convert checks that the source is not blank and then starts reading. Bookmarks are gathered into openBookmarks_ and handed to WordComputer only as the merge passes through them. A REF that appears earlier finds no bookmark and probably falls back to the field's saved result. Before the reading starts, I want to read the whole stream once, find every bookmark with kor::RtfBookmarksAhead, and give each one to WordComputer->HoldBookmark. Afterwards the stream must go back to position 0. OnlyBlanks has already touched the stream, so I also rewind before reading.

Not every bookmark can be filled from its saved text. If the text between its start and end contains a \field, a merge command with '@', or an escaped brace, the merge computes it, so the bookmark holds empty text until it is reached. Otherwise it holds RtfTextOf(between). The PDF conversion path (TFeltFlettar) needs the same fix so both routes agree. Its check is narrower: it only looks for \field and uses PlainText. Tests should cover three cases. A forward REF prints the plain text ("kr 7 / kr 7"). A bare bookmark-name field with MERGEFORMAT whose name differs in case also prints it. A forward REF to a bookmark holding a field prints empty, and a later REF prints the computed 6.